Every handle-based resource in the graphics layer, including lights, graphs, 2D surfaces and surface data, keeps its own hand-written copy of the same bookkeeping. Each one picks a free slot, bumps a check counter, packs a kind tag into the handle, tracks a count and an end mark, validates handles on lookup and clears slots on free. Because the copies have drifted slightly apart, they are easy to get wrong when touched. I want all these tables to share one consistent handle-table behaviour. Handle values and lookup semantics should stay as they are, so existing callers keep working.

Right now AllocLightHandle calls FindFreeHandleSlot over b.Records with LIGHT_TABLE_SIZE and b.EndMark. It then copies b.CheckCounter into the record, advances the counter modulo HANDLE_CHECK_LIMIT, and builds the handle as (Check | 0x6000) shifted left 16 and OR'd with the slot. After that it stores the record, increments Count and extends EndMark when the slot equals it. GetLightRecord reverses this. It rejects negative handles and any whose HANDLE_KIND_MASK bits differ from LIGHT_HANDLE_TAG, bounds-checks the slot, and compares the stored Check against the handle's check bits. FreeLightHandle nulls the slot, decrements Count and recomputes EndMark through EndMarkAfterFree. The graph, surface-2D and surface-data tables do the same thing with different tag constants. The surface-data lookup even checks its kind with a different mask (0xF8000000), which shows how these copies wander apart.

My plan is to have each block own a generic handle table, which LightBlock reaches as b.Handles. The table has FreeSlot, Add(slot, record) returning the packed handle, Get(handle), SlotOf(handle), Remove(slot), Full, HandleAt, and the Records and EndMark members. Add takes the slot rather than choosing one itself, because the callers allocate the record in between and treat a failed slot search in different ways: the light code returns -1 while the graph code calls FatalErrorExit. Leaving the iteration over Records and EndMark open to callers keeps the free-all loops simple. They walk downward from EndMark and free each live record by its stored Handle (surface data by HandleAt), and walking downward still matters because every free can lower EndMark.

The edge cases are the ones the old code covered. A handle of the wrong kind, a negative handle, a slot out of range, an empty slot or a stale check value must all give back nullptr from Get. The check counter must wrap the same way, and EndMark must shrink past trailing empty slots. Each table's tag (0x6000 for lights, 0x0800 for graphs, and so on) has to be carried into its table type, so that handle values stay bit-for-bit identical. The light file probably no longer needs graphics_manager.h once FindFreeHandleSlot and EndMarkAfterFree are gone from it, although the block definitions and the new table type still need checking so that everything compiles.

Tests should check that a freshly allocated light handle keeps its old encoding, and that lookup rejects a handle after free and after its slot is reused with a new check value. They should also check that freeing the last slot lowers EndMark, and that FreeAllLightHandles empties the table. The same round-trip tests are worth running for graphs, surfaces and surface data, including the Full path.